The table-driven JoinPath test on Windows runs several cases in a single loop. When one case fails, the output shows the mismatched strings but does not say which case it was. Failures should identify the offending case so they can be diagnosed quickly.

In JoinPathWindowsTest.BackslashesAndDriveRoots, each case is a directory, a name and the expected joined path. The loop checks JoinPath(c.directory, c.name).native() against c.joined with EXPECT_EQ, all on one line. Several cases look almost alike, for example the backslash and forward-slash forms of c:\music\, so the bare comparison output does not make it obvious which case broke. I want each failure to carry a label for its case. Other table-driven tests are getting the same treatment with SCOPED_TRACE.

Here the loop body is a single assertion, so streaming c.joined onto the EXPECT_EQ is enough, and I don't need SCOPED_TRACE. c.joined is a wide string, so I should check that it prints readably through gtest's << into the failure message. Adding the message pushes the line over the length limit, so I'll break the loop onto two lines. The test's behaviour stays the same: passing cases still pass and no assertion changes. Only the failure output gets more detail.